In the LV2 build, the framework's set-up and its message thread should stay alive for the whole process, not just while an instance exists. Pedals now get their state from a background thread, so every instance a host creates must find that machinery already running.

Today instantiate goes straight to framework().instantiate and then picks up the processor through lastCreatedOnThisThread. Nothing here keeps the framework's set-up or message thread alive between instances. A pedal switched on in real time after preparation now gets its state only when the background thread runs servicePedals, and until then Apply returns early. So this wrapper probably has to guarantee that the framework stays initialised, even when a host frees its last instance and later creates another.

I'll call a small keeper, bcKeepFrameworkRunning, at the top of instantiate, before anything else touches the framework. It lives in its own file, plugin/Lv2FrameworkKeeper.cpp, so this wrapper only declares it. The keeper must be idempotent, because instantiate runs once per instance. A test should create an instance, free it, create another, switch a pedal on in real time, and check that it gains state and plays.